When $XDG_RUNTIME_DIR points at a folder that others can write to, or that belongs to another user, vurna-send and the client library refuse to send at all. VURNA itself passes over such a folder and serves in /tmp/vurna-<uid>, so the client either refuses while a server is reachable, or fails to find one that is running. Clients should pick the runtime folder by the server's own rule. When no server answers there, the message should say why $XDG_RUNTIME_DIR was passed over and where VURNA serves instead.

Today the client side takes $XDG_RUNTIME_DIR whenever it is set and non-empty, falling back to /tmp/vurna-<uid> only when it is unset or empty. reach_service then checks that folder, and an unfit one ends the run as a refusal. vurna-send exits 77 with "refused to send: the runtime folder … can be written by others (mode 0777)" or "… belongs to user 0". The server does not treat the variable that way. It passes over a folder that is a symbolic link, is not the user's own, or is writable by others, and listens in the fallback. So the two sides disagree about where the socket lives.

My fix is to make the library choose the folder the way the server does. I replace default_runtime_folder with choose_runtime_folder, which returns a FolderChoice holding the folder and a passed_over reason. I lstat the variable's value with trailing slashes stripped and run it through unsafe_folder_reason with the current uid. A usable folder is taken. An unfit or missing one yields the fallback plus the reason. I reuse unsafe_folder_reason rather than write a second copy of the rule, because it already produces the wording the server's checks use. The fallback itself still goes through the existing checks in reach_service. Only $XDG_RUNTIME_DIR is ever passed over, and a folder the caller names explicitly is used exactly as given.

When the connection fails and something was passed over, vurna_connect appends "; <reason>, so VURNA serves in <fallback> instead" to the message. Without that, a user who set $XDG_RUNTIME_DIR would only learn that /tmp/vurna-<uid> does not exist, and would not know why the client looked there. The header comment on vurna_connect needs the same update. The Python module has to follow the same rule with the same wording. A new test runs both languages against unset, empty, own, trailing slash, mode 0757, symlink and missing folders and compares their answers. The older VurnaSend test that expected refusals for a writable or linked $XDG_RUNTIME_DIR no longer describes the behaviour, so it goes.

In the root-only test file that runs vurna-send as nobody, the case "the user's own folder made 0777" under base no longer refuses. That folder is now passed over, so the refusal cases have to move onto the fallback folder itself. One case makes nobody's own /tmp/vurna-<uid> mode 0777, which must still refuse as "can be written by others". Another gives nobody a proper 0700 fallback folder with root's server planted in it, which must refuse as "runs as user 0". The existing case with another user's folder at mode 0777 stays. The case of a server run by another user in an own folder under base also stays.

A second test pins down the pass-over itself. $XDG_RUNTIME_DIR is set either to a 0777 folder of nobody's or to a 0700 folder of root's, and a server is planted in it. The fallback is removed first so that nothing is listening where the client now looks. The test expects exit code 69 and the full "no VURNA server is running … ; <why>, so VURNA serves in … instead; start vurna, or use --start" message. It also expects the planted server to receive zero bytes, which shows the client never touched the passed-over folder.

Both tests create and remove the same folders, so I move them into a fixture. SetUp makes the 0755 mkdtemp base, and TearDown removes it and the fallback. That way a failed ASSERT partway through no longer leaves /tmp/vurna-65534 or the victim folder behind to disturb the next run.